The table declarations for the destination tables (the Clientes and Produtos layouts, among others) are filed under the database layer's namespace, yet they describe what the import engine writes. They belong with the engine. Move them there and update the importer to refer to them in their new home, so that the namespaces say honestly which layer owns the import description.

In this file the per-table import helpers build a TableStatements from a count query, a select, a DELETE string and a table declaration. Both the constructor's parameter type and the two call sites, importClientes and importProdutos, name the declarations through the db namespace: db::TableDeclaration, db::kClientesDeclaration and db::kProdutosDeclaration. Once the declaration type and its constants live under engine, these references no longer resolve. The fix is to point them at engine::TableDeclaration and the matching engine:: constants. I would rather not leave a using-alias in db, because that keeps the old ownership alive and hides the move. The constructor body and the rest of the import logic do not depend on the namespace, so the queries and the row handling stay exactly as they are.

Other changes come with the move. The header that defines the declarations has to change namespace. Any other importer functions in this file that pass a declaration probably need the same edit, so I will grep for every remaining db:: declaration use. The nearby test code is also moving to engine types like GaugeModel and Progress, which fits this direction. Since nothing changes in behaviour, a test only has to confirm that the project builds and that the existing import tests for CLIENTES and PRODUTOS still write the same columns.